The capture header currently declares everything in one place: the error classes and message texts, the window-thread interface, the capture formats and streams, and the notification-thread class. A file that only needs to raise or catch a capture error, or only needs the notifier, has to pull in the whole stream layer. I want the errors usable on their own and the notification machinery declared on its own. Every file that includes the capture header today should still see all the same names, so nothing that includes it breaks.

Today this header opens with the error hierarchy. Exception carries a UTF-8 message, and EDirectXError, ESoundCaptureStreamError and EListError derive from it. Next come the message-text constants, such as kMsgNecessaryDirectX5 and kMsgListIndex, and the two FormatText overloads. In the middle sits IWindowThread. At the end, after TSoundCaptureStream, comes TSoundCaptureStreamNotify, which needs forward declarations of itself and of the stream earlier in the file. At least one other file includes this header only for the errors. That is the coupling I want to cut.

I'll move the errors, the message texts and the FormatText declarations into CaptureErrors.h unchanged. IWindowThread and TSoundCaptureStreamNotify go together into SoundCaptureNotify.h. They belong together because the notifier is the only caller of RunAndWait, ServePending and ShowException.

This header then includes both new headers. I chose that over making callers include the pieces themselves because the stream's public surface still uses those names. The stream's errors are ESoundCaptureStreamError and EListError. Its member retiredNotifiers_ is a vector of unique_ptr to the notifier, and a complete notifier type is what lets that member be destroyed without surprises. Existing includers keep compiling with no edits. The file that only wanted errors can switch its include to CaptureErrors.h.

The include order needs care. SoundCaptureNotify.h must not include this header, or the two would include each other in a loop. The notifier's constructor takes a TSoundCaptureStream&, so the notify header needs its own forward declaration of TSoundCaptureStream inside namespace stemora. Once the notifier is declared before the stream, the two forward declarations here become redundant and can go. The notifier befriends TSoundCaptureStream, and a friend declaration of a class that is only forward-declared works fine.

CaptureErrors.h must bring its own includes: exception, string, string_view and cstdint for the std::int64_t overload of FormatText. It must not lean on whatever happens to be included before it. The definitions of FormatText and of the notifier's Impl stay in their source files. I still need to check that those files see the declarations through some include path. The declarations keep the same names and namespace, so nothing at link level should change.

While I'm in this layer I also want to fold the duplicated back-end helpers into SoundPlatform.h: the PCM validity check, the silence byte, and the atomic reference-count template. Two things need care there. The simulated back end currently accepts one to eight channels, while the PortAudio back end accepts only mono or stereo. With one shared predicate the simulator rejects more than two channels, and its per-frame scratch buffer can shrink to fit a stereo 32-bit frame. The PortAudio device's Release calls releaseSession on the backend after deleting itself. With the shared template, that work probably has to move into the device's destructor, before the members are gone.

For tests, I want a translation unit that includes only CaptureErrors.h to compile, construct each error and read its message back. Another unit should include only SoundCaptureNotify.h and compile on its own. The existing stream and notifier tests should pass through this header without edits. The back-end tests should pin several things: a three-channel format is now refused by the simulator, an 8-bit buffer starts filled with 0x80, and releasing the last PortAudio device still ends the session.